Json::parse accepts text that is not valid JSON. It takes numbers with leading zeros, lets escaped surrogates that have no partner through as broken UTF-8, and copies raw bytes in strings without checking that they are well-formed UTF-8. A hand-written parser will keep showing such gaps. Reading should follow the JSON grammar strictly while keeping the current limits: reject anything that is not a 64-bit integer, reject containers nested more than 64 deep, and return null on any failure. The dump format must stay exactly as it is, because the driver depends on its spacing and on how it replaces stray bytes.

Right now `Json::parse` hands the text to a small recursive-descent `Reader`. It reads numbers with `std::from_chars` into an `int64_t`, so input like "007" gets through. It decodes `\u` escapes itself: a high surrogate that no `\u` follows, or a lone low surrogate, goes straight to `appendUtf8` and comes out as an encoded surrogate, which is not valid UTF-8. Bytes outside escapes go into the string unchecked. The reader is looser than JSON, and each fix on its own would only be one more patch to a grammar I maintain by hand.

I want a parser that is already strict, and I'll use nlohmann's SAX interface. Its lexer checks the number grammar, surrogate pairs and UTF-8. `sax_parse` in its default strict mode also rejects trailing content. With SAX I avoid building a `nlohmann::json` tree and converting it afterwards: a `Builder` gets the events and builds our `Json` directly. I keep our own writer, not nlohmann's `dump`, because the driver expects a blank after each ',' and ':', and each stray byte written as its own "\ufffd". I'll update the comment above `utf8Length` to say why the writer stays.

The limits go into the event handlers. `number_integer` takes the value as it comes. `number_unsigned` accepts only values up to `INT64_MAX`. `number_float` and `binary` return false, so fractions, exponents and integers below the int64 range, which probably arrive as floats, all fail the parse. `parse_error` returns false, and `Json::parse` returns `std::nullopt` whenever `sax_parse` reports failure. Depth is a stack of open containers that `open` refuses to push once it holds `kMaxDepth` (64). The limit matters because reading, comparing and writing all recurse. It also comes out slightly tighter than before. The old check rejected a value only when its depth passed 64, counting the root as 0, so 65 levels of containers got through. Now 64 is the most, and the header comment ("nested more than 64 deep") should say that.

The builder keeps raw `Json*` pointers to the open containers, and this needs care. `place` adds a value to the innermost open container, or makes it `root_`, and returns where the value ended up. That requires `Json::push` to return `Json&` the way `add` already does, so the header changes too. Only the innermost container's vector ever grows, and no open container lives inside it, so the pointers to the outer ones stay valid. I'll say so in a comment. Keys arrive through `key` into `key_`, and the next value moves the key out. Duplicate keys are appended through `add` just as the old reader did.

The build also needs the nlohmann dependency, which I'll add in the build files. `<charconv>` can go, and `<limits>` is needed for the unsigned bound. The `parse_error` signature refers to `nlohmann::detail::exception`, so a future version of the library may need a look here.

Tests should check the rejections: leading zeros, a lone high surrogate and a lone low surrogate, invalid UTF-8 in a string, "1.5" and "1e3", `INT64_MAX + 1`, trailing garbage. They should also check the acceptances: `INT64_MAX`, `INT64_MIN`, a valid surrogate pair, 64 nested arrays (while 65 fail), mixed nesting of objects inside arrays, and duplicate keys kept in order. Last, feeding `dump` output back into `parse` should give a value equal to the original.